Importing questions does a lot of needless work. Every stream that goes through the style mapper is loaded into a rich document, mapped, and written back, even when none of its text or paragraph style numbers change. Question parts are also saved and then loaded again before cleaning. Imports should skip these redundant round-trips, and a stream whose styles are unchanged should keep its bytes exactly as they were.

Today TImportStyleMapper::MapDocument walks each item and remaps its style numbers through a per-kind cache, and MapStream always calls SaveToBytes and SetBytes afterwards. When every looked-up number maps to itself, the resave costs time and may also reformat the stream for no reason. I will make MapDocument return whether any number differs from its source. The cache lambda then has to compare the result to its input on both paths, the cache hit and the fresh lookup, so it captures a flag by reference. MapStream writes the stream back only when that flag is set. I'm keeping the per-number cache rather than comparing whole byte buffers, because the comparison is cheap and happens right where the mapping happens. The header also needs the new return type and a short comment saying what true means.

On the question side, parts are serialised with StoreDocument and then read back in CleanBlocks. I'll hold each cut part as a document keyed by its destination stream, cleaning and storing it only once. A later cut aimed at the same stream replaces the earlier one. Streams with no held part still fall back to LoadDocument. Tests should check that a document whose styles all map to themselves leaves its stream's bytes identical. They should also check that a single changed style number triggers a rewrite.